Bulk inserts into a file store write rows through a fast engine-level statement that is private to the inserter. Queries the connection runs often cannot do the same: they get no prepare-once-and-keep path with bound values. Both should share one such path.

Today BulkInsert owns a nested FileRows class that does several things. It takes the raw sqlite3 handle through sqliteHandle, prepares once with SQLITE_PREPARE_PERSISTENT, and binds nulls, ints as int64 and everything else as UTF-16 text. Then it steps, resets and throws storeErrorFrom on failure. Separately, Connection::readRows prepares its own statement on every call and reads rows through a local SQLiteRow with a hand-written UTF-8 decoder. A connection that wants to keep a prepared read has nothing to reuse. I am moving the binding, stepping and row reading into one FileStatement class, built from a QSqlDatabase and the SQL. BulkInsert then only forward-declares it and holds a unique_ptr to it. Connection keeps a cache of these keyed by SQL for a new prepared-read entry point.

The cached statements are tied to the open database, so filePrepared_ must be cleared in reconnectIfLost and Close before the database closes. That mirrors prepared_. storedValue also needs care: a QDate given for a non-date column should be stored as date text, not through toString. Tests should cover bulk inserts with nulls, integers and accented text. They should also check that prepared reads bind values in order and decode non-ASCII text, and that a query works again after a reconnect.